The shown-frame cache compares the draw list as raw floats. The draw list is now made of structured draw records, so it no longer fits that shape. The cache should accept and remember the draw list in its record form. Unchanged frames must still be recognised bit-for-bit so they are not redrawn.

Today ShownFrame::Same and Keep take the draw list as a span of floats and keep it in a float vector declared alongside the settings one. SameBits compares a span against a stored vector with memcmp over size_bytes, after an equal-size check. It works on bits rather than values, so a NaN matches itself next time. The draw list probably now comes from render.h as DrawRecord entries. I want the cache to hold those records directly and not reinterpret them as floats. So list_ becomes a vector of DrawRecord, settings_ stays a float vector, and the header includes game/render.h.

Rather than write a second comparer, I turn SameBits into a template on the element type. That keeps the memcmp behaviour and the empty-span guard for both lists. One caveat is that memcmp on records also compares any padding bytes. DrawRecord should probably be laid out without padding, or copied records might wrongly differ, and that needs a look. Every caller passing a float list must switch to DrawRecord. A test should show that an identical record list counts as Same, that one changed field or a length change does not, and that NaN fields still match.